Today, when the user starts removing applications or orphaned support items in the uninstaller and then switches to another section, the removal goes on but its result is lost. The screen that started it is gone, and a new uninstaller screen knows nothing about it. It shows no busy state, none of the lists the removal began with, and no notice or done line when the removal ends. The removal should survive leaving the screen: coming back should show it under way, and whichever uninstaller screen is there when it ends should show its outcome.

Right now `startRemoval` counts active removals in `m_removals` and attaches a completion lambda with `whenDone(this, ...)`. That lambda captures `this` along with the selected apps or orphans. Since the continuation is tied to the view model, it dies with the screen. When the user picks another section while the trash operation is still running, no one receives the `AppRemover::Result`. A freshly built `UninstallerViewModel` starts with `m_removals` at zero and empty lists, so it never learns that a removal is happening or how it ended.

The fix is to keep the run in something longer-lived than the screen. The large-files and duplicates screens are getting the same treatment through `KeptRun`, which is a shared named run obtained with `KeptRun::of(key)`. It offers `begin`, `finishWhenDone`, `isRunning`, `hasOutcome`, `input`, `showOn`, `leftBy` and `dismiss`, plus `reported` and `finished` signals. The uninstaller has two independent removals, one per tab, so it needs two runs: "uninstaller.apps" and "uninstaller.orphans". Large files uses the `follow` helper with a single flag. Here I wire the signals by hand in a loop over both tabs, and `m_follows` is indexed by tab.

The completion lambda has to go away. Everything the outcome needs has to live in a value the run can hold, so I gather it into a `Removal` struct: the tab, the apps and orphans lists at the moment the removal began, the selection, the flatpak ids, and finally the result. The future from `m_services.remove` gets `.then` to fold the result into a copy of the `Removal`. Because that continuation captures only values, it can finish after the view model is destroyed. The old lambda bodies become `applyAppsRemoval` and `applyOrphansRemoval`, which read the same fields as before. The cancelled case still sets the "clean.cancelled" notice and touches nothing else.

A new screen's constructor checks both runs. If one is still running, `followRemoval` pulls the input through `std::any_cast<Removal>`. If the screen is not already in results, `showListsOf` restores the lists, selects the tab and switches to the results phase. If a run has already ended with an outcome, `showRemovalOutcome` takes it with `showOn(this, !m_left)` and applies it. `isRemoving` becomes the stored `m_removing`, recomputed by `updateRemoving` from the followed runs that are still running. It emits only when the value flips, so the result stays the same when both tabs remove at once.

There are several edge cases. `scan()` should dismiss any ended run and stop following it, but leave a running removal followed, so its outcome still shows over the new scan. `clearNotice` dismisses both outcomes so they do not come back on the next screen. The QML side needs to call the new `sectionLeft()` when the user navigates away. It sets `m_left` and calls `leftBy` on both runs, so an outcome that ends or was just shown on a departing screen is also handed to the next one. The test constructor keeps its default behaviour: when no runs are passed, it creates private `KeptRun` children, so existing tests keep their removals to themselves.

The tests should inject shared runs and start a removal on one view model. Then they should destroy that view model and build a second one with the same runs. The second one should report `isRemoving`, show the original lists on the right tab, and apply the notice and done line once the future resolves. Further cases:
- A cancelled removal yields only the cancelled notice.
- A scan during a running removal still shows that removal's outcome.
- `clearNotice` stops a later screen from seeing it.
- Removals on both tabs keep `isRemoving` true until both end.